On Windows the editor handles game files poorly. When a save fails, it only reports the error and gives no way to try again. When the game actually reads a different VirtualStore copy of a file, the user is never told. Both should become dialogs, and tests need a fake desktop that can answer them.

The window is getting two new questions for the user. One offers to open the game's VirtualStore copy instead of the file just opened, with the buttons "Open Copy" and "Keep This File". The other explains a failed save and offers Retry and Cancel. Both go through the desktop interface as new pure virtual methods, askToOpenCopy and askToRetry. That means the FakeDesktop used by the tests must override them, or it stops compiling. In the fake I follow the pattern confirmDelete already uses. Each call records its question or text in questions. It then takes the next answer from its own queue, copyAnswers or retryAnswers. An empty queue means no, so a test that sets no answers never loops on retry and never switches files.

I keep the two queues separate instead of sharing deleteAnswers. That way a test can script the retry answers without also scripting the copy answers. Tests should pin down a few things. A failed save with one queued true retries exactly once. With no answers it gives up and returns false. Opening a file whose copy differs records the copy question, and it opens the copy only when the answer is true.